The about, welcome and equalizer window tests each carry their own copy of the same fixture. Each copy builds the window controller, casts its content view controller to the expected type, shows the window, waits for it to be exposed and closes it afterwards. The about and welcome tests also repeat the same six checks for the bare title-bar style word for word. This duplication makes every new window test longer and lets the copies drift apart. The setup and the style check should be written once and shared by these tests.

Right now each window test derives from ShellTest and repeats the same work. SetUp resets a std::unique_ptr controller from a factory and dynamic_casts contentViewController() to the concrete view controller, asserting it is not null. TearDown resets the controller before calling ShellTest::TearDown. show() calls showWindow() and asserts QTest::qWaitForWindowExposed on window(). The only real differences are the controller and content types and how the controller gets made. The welcome and equalizer controllers have a static instantiate(). The about controller comes from the "Main" storyboard by identifier.

So I'll add a class template in the shared testing header. It is parameterised on Controller and Content and built from a std::function<Controller*()>. A std::function or a function pointer lets the about test pass its captureless lambda that loads from the storyboard, while the others can pass &X::instantiate directly. The template keeps the members as controller and content with the same names, so existing test bodies and helpers such as allSliders() and doubleClickRow() compile unchanged. TearDown must still drop the controller before ShellTest::TearDown, because the base resets shared state such as AudioEqualizer. ASSERT_* inside a void SetUp/show is fine for gtest. The header needs Window.h, WindowController.h, QTest, functional and memory.

The title-bar check shared by the about and welcome windows becomes an inline free function taking a const platform::Window*. It checks: transparent title bar, title hidden, full-size content view, miniaturize and zoom hidden, close shown. The equalizer window isn't styled that way, so it doesn't call the function. No test changes what it asserts; the existing suites should pass as before.